Property list dates that fall outside what libplist can hold are currently accepted. libplist keeps a date as whole seconds since 2001 in 32 bits, so a binary plist whose date is too far away, or is NaN, and an XML date such as the year 3000, 1900 or 99999999, come back quietly as some other date instead of failing. Such property lists should be refused as corrupt, the way other hostile input already is. Dates well inside the range, such as 1933 or the end of 2068, must still read.

The binary checker handles a date object (kind kDate) by requiring length 3 and that eight bytes fit in the file. It never looks at the double those bytes hold. The XML nesting check looks only at element depth and leaves everything else to libplist. libplist keeps dates as 32-bit whole seconds since 2001, so a big value, an infinity or a NaN gets through both checks and is read as a different date. That wrong-but-plausible result is what I want to stop.

I'll write one predicate that takes seconds since 2001. It rejects non-finite values, floors the rest, and requires the result to lie within int32 bounds. Flooring matters because a negative fractional time still counts toward the lower bound. The binary path bit-casts the eight big-endian bytes to a double and fails with "date out of range". The XML path needs a date-to-seconds conversion: when a `date` element opens, I parse its text for year, month, day, hour, minute and second. The day count uses the proleptic Gregorian days-from-civil formula, shifted from 1970 to 2001. I refuse absurd years first so the year arithmetic can't overflow. If the text doesn't parse as such a date, I leave it to libplist rather than duplicating its parser. The header comments for both checks need to say they now cover dates.

Tests should add two hostile binary cases to the corrupt list: a date of 3e9 seconds and a NaN date. An XML test should accept 2068-12-31T23:59:59Z and 1933-01-01T00:00:00Z, and refuse 3000, 1900 and a year with eight digits.